Header values and the body length we relay from an upstream answer are not read consistently from the final response head. Earlier heads or folded lines can leak in or be mishandled. Headers and the announced length should come from the last head only, in a single, predictable way.

Today `headersFromLines` walks from the next-to-last line back to the first and stops at a line that is or holds an empty line. It drops pairs with an empty name or value, and it never unfolds continuation lines. The proxy's `headerValue` ignores it and parses every line of every head, so a field from an interim or redirect head can win. The body length comes from libcurl's `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, a second source beside the lines we actually relay.

I want one reader that finds the last head in the raw lines, unfolds folded lines, drops empty values and treats a broken line as the end of the head. A companion function gives the Content-Length of that same head, or -1 when there is none or the body is chunked. `headerValue`, `StreamedResponse::queue`, `beginStreaming` and `AnswerHead::text` then use these. Since the list comes last first, `AnswerHead` must reverse it to keep the upstream order. Tests should cover:
- several heads in one list
- folded lines
- chunked bodies that also carry a length
- a broken line